When a folder listing is built, folder paths and file names are written as UTF-8 re-encodings of how Qt decoded them. Names whose on-disk bytes are not valid UTF-8 come out changed or mangled. The listing should carry each name's exact bytes, as the other outputs that write names should too, so the lines match the real files.

Right now BuildListing appends the bracketed folder.path and the collected entry text with toUtf8(). For a name that is valid UTF-8 that round-trips. For a name with bytes that are not UTF-8, Qt's decoding has already replaced or mapped those bytes, and toUtf8() writes something that no longer names the file on disk. The project is moving name encoding into one place, dorvane::io::EncodeName, which turns a QString back into the name's own bytes. M3u, the burn list and the CLI printers are switching to it as well, so the listing should use it for both the folder header and the body.

The text block also holds the CR/LF separators and whatever other wording the listing adds. I'm assuming EncodeName passes plain ASCII and valid UTF-8 through unchanged, so ordinary listings should stay byte-for-byte the same. That still needs confirming against FileIo. A test should use a folder with a non-UTF-8 name and a file inside it. It should check that the header and the entry line contain the exact original bytes, and that a plain ASCII listing is unchanged.